Reading a text value from an HKLM key fails whenever the value is longer than a small fixed buffer. Such a value is reported as missing rather than read, even though long but reasonable values do occur. The wanted outcome is that values of any sensible length come back whole. Only truly oversized values, or values that are not plain strings, should still count as missing.

Right now `ReadMachineText` opens the key and calls `RegQueryValueEx` once into a zeroed 4096-byte stack buffer, passing one less than that as the size so a terminator always remains. If the value does not fit, the call does not return `ERROR_SUCCESS`, so the function returns `MachineText::kNoValue` and the caller treats a present value as absent. The comment ties the limit to "longer than a path can be", but a fixed 4 KiB is an arbitrary line. I want to ask the registry for the size first, allocate a `std::string` of that size, and read into it. That is more direct than growing a stack array or retrying on `ERROR_MORE_DATA`. I still keep an upper bound, a 64 KiB constant, so an absurd value is refused instead of allocated. It also keeps the "overlong counts as missing" rule, just at a sensible size.

Several edge cases need care. The value can change between the two queries. If it grows, the second read fails and the function returns missing. I also reject a reported size larger than the buffer. The data may lack a trailing NUL or contain an embedded one. Taking `strnlen` over `c_str()` bounded by the buffer size handles both, because the string always carries its own terminator. An empty value gives a zero-size buffer and should yield empty text. A non-`REG_SZ` type skips the second read and reports missing. Tests should pin down several cases: a value longer than 4096 bytes read intact, a value over the cap treated as missing, a wrong type treated as missing, and unterminated and empty strings.